The malformed-XML test table does not cover two cases: an end tag that carries an attribute, and a DOCTYPE declaration that appears inside an element. Each should be reported with its specific reason and the exact input byte position, so that users loading a bad config can find the fault quickly.

The test MalformedTextIsReportedWithReasonAndInputPosition walks a table of bad inputs. Each row gives the reason text it expects and the byte offset where the error should be reported. It already covers an unclosed doctype, a tag name that starts with a digit and a control character inside a tag. It has nothing for an end tag with extra content, or for a doctype in the wrong place. I want rows for both, so a later change to the parser or to the position reporting cannot quietly alter their messages or offsets.

For "<a></a x>" I expect "Error parsing end element tag" at offset 7. That is the x, where the end tag should have closed. For "<a><!DOCTYPE x></a>" I expect "Error parsing document type declaration" at offset 3, the start of the declaration. I still need to confirm, by running the test, that the loader really reports these offsets. The position is the start of the construct in one case and the offending byte in the other. If the loader reports something else, the reporting code may need a look.